Computing an arc's projected bounding box calls the document-to-metres projection once per vertex, through a plain function pointer. This is slow for long arcs. The projection should accept whole runs of vertices in one call, as the document-to-window conversion already does, and give the same results.

Today `LiensDocument` holds `GeoVersProjection` as a bare function pointer taking one position at a time. `CArc::CalculerFenetreProjetee` walks every vertex and calls it once per vertex, then folds each X, Y into the min/max box. `DocumentVersFenetre` is already a `ConversionFenetre`, a callable that can carry a per-run form and falls back to a position at a time when only a plain function is assigned. Retyping `GeoVersProjection` to that same class reuses this fallback and run form without adding a second wrapper. Callers that invoke it position by position probably keep working if the class is callable like the function, but I still need to check them. Wherever a projection function is assigned, I need to check that plain functions still convert.

The header comment on `ConversionFenetre` needs updating to say it now also covers conversion to projected metres and is used by the drawing. In `CalculerFenetreProjetee` I convert in fixed chunks with `Convertir` into a stack buffer and track the global first vertex (debut + i == 0), not the first in each chunk. Zero vertices must still give an all-zero box. A test should check that the box matches the single-call results for vertex counts below, equal to and above the chunk size, with and without a run form.